The side windows of the sliding-block program, the graph and the worked solution, should be created only when first opened instead of all at startup. Their stacking beside the main window must stay the same: the graph above or left of the worked solution when both are open, whichever of the two opens first.

Today UmisteniVedle::pridej simply appends each window to m_okna, so the order in which windows are added decides which one stands above or left of the other. That works while vytvorOknaKlouzadla makes Form3 before Form4 and calls sleduj on them in that order. Once the windows are built lazily, each on its first opening, the user decides the order. If the worked solution opened first, it would take the first slot and end up on top. So I reserve a slot for each window up front, graph first, and hand the index to pridej, which fills that slot with at. Keeping the order as a sort key on the window itself would also work, but the fixed index is simpler.

Reserved but unfilled slots are default-constructed entries with no window, so the code that places windows probably needs to be checked to confirm it skips empty entries. Both sleduj methods take the slot index, and the comment in the header has to describe reservation. A test should open the worked solution before the graph and confirm that the graph still stands above or left.